The code that builds the per-case charts (the check p–v diagram and design chart, the sizing diagrams, the small-multiples panels) is scattered. It lives partly in the calculation report and is duplicated inline elsewhere, and the CLI header owns ChartKind. --chart, the web page and the report should draw these charts from one shared place so they cannot drift apart.

Right now the calculation report header declares checkPvDiagramSvg and checkDesignChartSvg next to CheckReportCase. It describes them as the charts that --chart and the web page draw. The report source builds the sizing p–v diagram inline: it parses the load and frequency, computes a PvPoint from Dmax × Lmin, and fills a DesignChart by hand. It builds the check and sizing panels inline too. Meanwhile ChartKind sits in the CLI options header. None of this is really report-specific. It is chart assembly per case.

I'll move all of it into a dedicated casecharts module. That covers the check chart functions, new sizing ones (sizingPvDiagramSvg, sizingDesignChartSvg), the checkPanel/sizingPanel builders, and probably ChartKind. The report, the CLI and the web code all include that module. The conditions stay as they are: checks are panelled only when the material is found and the fault is None, and sizings only when the material and figures exist. The report's figures should come out byte-identical, and a test comparing the report HTML before and after should pin that down.